Finding on an index whose text column holds NULL, '' or blanks does not behave the way programs expect when the program itself gives an empty text key. To a program, NULL, an empty string and all blanks are the same empty value, and it is the lowest value of the column. Today such a key is treated as plain NULL or compared literally, so equal finds miss rows and reads up or down from it start in the wrong place. Also, when several rows can share such a key, a row limit can cut the group short. Finds should treat the empty value as one lowest value, and should never lose rows that share a key.

Right now `BuildNullableFindConditions` knows only one special key form, SQL NULL. `KeyNullMask` marks the segments whose key is NULL. `equality` writes `IS NULL` for those and a plain comparison for everything else. `Shape` folds that mask, cut to the key width, together with the compare form, so the cached statements for different NULL patterns stay apart. An empty text field from the program becomes a NULL key when the column is nullable, and otherwise the literal empty value. Neither matches how the program sees the data: rows holding '' or blanks do not match a NULL key, and a NULL row does not match ''.

I mean to add a second key form next to NULL: the empty text key. Its key bytes are the highest of the empty values, all blanks, so one bound covers '', blanks and, on a nullable column, NULL. Pinned equality becomes "IS NULL OR col <= $n", or just "col <= $n" on a NOT NULL column. I keep using `BuildCitextOperator` so that case-insensitive columns compare the same way as before. I could have expanded this into '' OR blanks OR NULL, but one `<=` against all blanks is simpler and the server index can use it. Because NULL and non-NULL rows then share a pinned column, that column gets NULLS FIRST/LAST in `BuildNullableOrderBy` the way a free column does. That keeps NULL lowest, which matches the order the compared conditions assume.

The compared forms need their own cases. Going down exclusively from the empty value finds nothing, so I add no condition for it. Up inclusively is every row, so I add the NULL restricted condition when the column is nullable and then the NOT NULL one. Up exclusive and down inclusive fall through to the ordinary value branch. That branch gives "> all blanks", and going down it gives "<= all blanks" followed by the NULL rows. The cache key must tell NULL and empty patterns apart, so the mask becomes 64 bits, with NULL in bit i and empty in bit 32+i. `Shape` interleaves two bits per segment, up to 30 segments, and keeps the form in the low three bits as form+1. That way 0 still means an index without nullable or empty keys.

Tie-break segments come in at the same time. When the index's own segments hold a NULL or empty key, `ComparedSegments` may extend past them. Tie-break segments without a key are marked absent and must take part in no condition. So I count `present` as the compared segments before the first absent one, and I use it for the EQ width, the starting width of the compare loop, and the count passed to `BuildCompareOperator`. The order still runs over all n segments.

Rows may share a key whenever a pinned segment is NULL or empty on a nullable column, or when a free segment is nullable. In that case a row limit can split a group of equal keys and the next read would skip rows. Those conditions must take the unlimited suffix instead, so `tail` and `add` get a flag for that. NULL restricted conditions always take it. The `(false)` fallback never needs it. This means the caller has to pass the unlimited suffix, and that call site still needs a look.

Tests should cover an EQ find with an empty key on a nullable text column holding NULL, '' and blanks, which should return all three. They should check that GT from the empty key starts above all blanks, that LT finds nothing, that GE returns every row with NULL first, and that a NOT NULL column leaves out the NULL test. Statements for NULL and for empty keys on the same segment must get distinct shapes. A group of rows sharing a key must not be cut off by the row limit, and absent tie-break segments must not appear in the conditions.